The 決算報告書 sheets are tied to the old document classes. They take a DocumentSession, attach to a DocumentInfoController, and wire up their own menu command through AppController. The Companies-Act sheet also keeps a global "older-form opener" callback that the older statements sheet registers itself into. The document layer now works in terms of OpenDocument and DocumentWindowController, so both statement sheets should use those types. The statements code should stop owning the 決算報告書 command routing, so that it no longer depends on the app controller or the setup window.

Today KaisyahouHoukokusyoController has a static installCommandHandlers(AppController*). It binds PrintHoukokusyo, checks canPrintKanjyoumotocyouOfPluralKamoku, and casts the current session's documentInfoController to DocumentInfoController. It then shows that window and does one of two things: it begins the Companies-Act sheet when isKaisyahouDocument holds, or it falls through to a static olderFormOpener. HoukokusyoController::install fills that opener with a lambda, and the lambda calls servesDocument before beginForWindow. So two sheet classes share a hidden global and depend on AppController and setup/gui just to route one command.

I will retype everything to the new types: constructors, controllerOfDocument, isKaisyahouDocument, servesDocument, beginForWindow, printStatements, and the document_ members. Both sheets take OpenDocument and DocumentWindowController. I am dropping the Opener typedef, setOlderFormOpener, installCommandHandlers, HoukokusyoController::install and the static opener in the anonymous namespace. I could have kept the opener and only changed its parameter type, but the indirection exists only because the statements code owned the command. Once whoever binds the command calls isKaisyahouDocument and servesDocument directly, the callback has no job left. The header comment on isKaisyahouDocument now describes it as the predicate for that choice. The attach logic stays the same: return if this sheet is already attached, close any other sheet, and give up if one is still attached.

Elsewhere, the code that binds PrintHoukokusyo needs to do the full routing. That means the plural-kamoku check, showing the window, the Kaisyahou branch, and the servesDocument check that keeps household books out. The calls to install and installCommandHandlers at startup must go, and the includes should point at DocumentWindowController.h and OpenDocument.h. A test should pin down the routing. A corporation on the Companies-Act chart gets the Kaisyahou sheet. Another non-household document gets the older sheet. A household book gets nothing. Beginning the same sheet twice must not reattach it.